After a window is unloaded, using it again brings back the same object, so its old field values and reads carry over. Reopening a tuner or test window should instead give a fresh window that reflects the present device and model. The tests need to check this.

At present, app.Window<T>() hands back the same instance after an Unload and only loads it again, so anything left in its fields survives. The tuner test keeps a DSPForm reference t from before the close and checks t.X_kP after ShowServoTuner runs again. That only works because the object is reused. Once an unloaded window is built anew, t refers to the old, discarded instance. Reading it would be wrong, and probably a dangling reference. So after reopening, the test has to fetch the current window through h.Tuner() and make its checks on that.

The test should confirm that the new tuner's X_kP reads "0.000" while the device stays silent on ZO0. It should also confirm that typing "1" and leaving toward X_kI sends nothing, all on the fresh instance. The test-window test needs the same fix, taking h.Tests() after the reopen. The AppWindows probe test should now expect a second construction and a log holding only Form.Load.